TypedAnswerItem carries its own copies of the answer-item basics: the Counted flag, the stored Reference, and a Visible forwarder. Other answer items probably repeat the same code, so every fix has to be made in several places. This code should live in one place shared by the answer-item controls. TypedAnswerItem should keep behaving exactly as it does now.

TypedAnswerItem now inherits from both ControlBase and AnswerItem. It keeps a counted_ flag and a reference_ string with plain getters and setters. It also overrides Visible only to forward to ControlBase::Visible, which settles the lookup between the two bases. Only SetFocus and the item-specific state (solution_, number_, state_, and the rest) really belong to this class. I will move the shared part into a single base, AnswerItemControl, which TypedAnswerItem then derives from alone. I prefer that to a free helper or a mixin because the item-specific code already reaches ControlBase facilities such as FixSize and eventFilter. One base that is both a control and an answer item keeps those calls working without repeating either base.

The constructor and eventFilter have to name the new base instead of ControlBase. SetFocus stays an override here. I still need to check that AnswerItemControl supplies Counted, setCounted, Visible, Reference and setReference with the same signatures and the same defaults: counted false, reference empty. I also need to check that it derives from ControlBase, so ControlBase behaviour is unchanged. A test should pin those defaults, a round-trip of setCounted/Counted and of setReference/Reference through the new base, and that Visible follows the widget's visibility.